The preview's Convert Checked can only set every checked scenario file to the single date in the fields. Missions built as a series, with files hours or days apart, collapse onto the same start, and the gaps between them are lost. I want a choice to move the checked files instead: the file I select starts at the date shown, and every other file keeps its distance from it. I also want to be able to leave the vessels' ELEMENTS epochs untouched. The "would start" column should show the outcome before I commit, and moving a set a second time should ask first.

Today the preview has one mode. The model keeps a single wouldStart_ text, the date the fields show, or empty when they disagree. wouldStartText hands that same text, or "(the fields disagree)" when it is empty, to every row that has date lines and no refusal. Convert Checked then rewrites each checked file to that date. Relative timing between files is never considered. The Date MJD lines and the ELEMENTS epochs all land on one value.

What is missing is a mode that works from one anchor. The span is the date shown minus the selected file's own MJD, and that span is added to every checked file's date. A span rather than a target date is the right quantity, because each file has a different start. I keep the existing set-date path as the default radio button and add the move option beside it, so current behaviour does not change unless someone picks the new one. The keep-ELEMENTS checkbox belongs to the move option only. It stays disabled until optShift is checked, and its tooltip says the simulator will propagate the orbit.

The model needs to know two things: whether we are shifting, and the span, which may be absent. I give it setShift(shifting, optional days). It emits dataChanged over the would-start column only. For the span I want three readings. If a row has no reading or no date, it says "unchanged: no date to move from". If no file is selected yet, the row asks for one to be selected. Otherwise it shows host_.dateTextOf(own mjd + span). Preview computes the span in shiftSpan() from the current row. The result must follow the radio toggle, changes of the current row, and datesChanged, so all three go through one slot, optShift_Click. The new radios and checkbox also have to slot into the tab order between the table and chkSubfolders. The actual rewrite of each file goes through a shift helper in the scenario code.

Edge cases deserve care. A selected row whose file refuses, or has no date, must give an empty span rather than a bogus one. An out-of-range current row must be treated the same way. A second move is worth a question to the user. Answering No must leave the files exactly as the first pass left them. Answering Yes must move them again by the span computed from their new dates.

The test should pin all of that with two small mission files. They have ELEMENTS epoch 51544.5, with a.scn at 51544.5 and b.scn at 51545.25. The fields say 52323.5 and a.scn is selected, which is a span of 779. Before converting, b's would-start cell must read dateTextOf(51545.25 + 779). After the pass, a's Date MJD line reads 52323.5 and b's reads 52324.25. a's epoch follows to 52323.5, unless Keep ELEMENTS epochs is ticked, in which case it stays 51544.5.

For a second pass I type 53102.5, which is the same span again from a's new date, and expect b's cell at 51545.25 + 1558. With Yes, the files land at 53102.5 and 53103.25. With No, they stay at the first-pass dates and the last message shown is the question. Otherwise the last message is "Files Moved". The test file needs QCheckBox included to click chkKeepElements.